Computing several derived series over the same rows is slower than it needs to be. A viewer or an export often wants many quantities at once: a body's eccentricity, semi-major axis, speed and angles, plus the system's energy. Today each is computed on its own, and every one redoes the per-row velocity work and the full orbital elements. ComputeSeries should accept a list of quantities and fill each output in a single pass. Each result must match, bit for bit, what that quantity gives when computed alone, including gaps, missing bodies, missing mu or masses, and depth tables that are too short.

Today ComputeSeries takes one Quantity and fills one buffer. For each row, BodyValue builds a fresh VelocityStencil from the table. It then calls ElementsOf, which works out every element even when only the semi-major axis is asked for. EnergyAt and MomentumAt each build their own stencil too. Asking for eight quantities of one body means building the same stencil eight times per row and running the same elements eight times. The system quantities also repeat their scan for the first row that has a finite starting value. The rows are split by ParallelFor into fixed shares, so one thread slowed by other work on the machine holds up the whole call.

I'll add an overload that takes a span of quantities and a span of output pointers. The single-quantity form will just call it with spans of length one. That way there is only one code path, and the "together equals alone" property mostly follows from that. Each quantity goes through the same checks as before: body range, the other body for a separation, the need for mu, and a depth table with the wrong body count or too few rows. A quantity that fails a check has its output filled with NaN. So does a system quantity whose starting energy is zero or not finite, or whose starting momentum has zero length. The remaining quantities are sorted into three kinds: those that need positions only (distance and separation), system quantities, and motion quantities grouped by body.

For each body group I compute the velocity and elements once per row. I ask ElementsOf for the most that any quantity in the group needs, using the new levels Size, Shape and All. This only works because the orbit-elements header promises that the levels are ordered, and that the elements a lower level gives are the same to the bit as those from a full call. Without that promise, grouping would break bit equality against the single call. I considered caching stencils across the whole range instead, but a block of 256 held per thread keeps memory fixed and still shares the work across all quantities.

Rows are handed out in blocks of 256 from an atomic counter, probably through RunOnThreads, so idle threads take the next block. Stencils are built only when some quantity needs velocities. EnergyAt and MomentumAt now take the stencil pointer instead of building their own, with null meaning the row has no velocity. In EnergyAt I store the pair terms in a buffer and then subtract them in the same j order as before. The arithmetic is unchanged, so the sum is bitwise the same, and the divisions can overlap.

Edge cases to watch. If the two spans differ in length, the loop stops at the shorter one. The scan for the starting value runs from row 0 regardless of first, as before. first and last are clamped, and an empty range returns at once. Calls with every quantity invalid should return without starting any threads. Reading MotionValue, a position that is not finite, or a row whose stencil fails, gives NaN for every motion quantity. Separation never touches velocities.

The test should compute one list for every body in the table, plus a body that is not there. The list should mix positional, motion and system quantities. It should compare each output bit for bit against the single call. The cases should cover a NaN gap, a range starting mid-table across block boundaries, no mu and no masses, a tiny range, depth in space, and a depth table that is too short.